When the pull request check for worktrees cannot reach GitHub, because there is no network, the host returns an error, or gh is no longer signed in, each affected worktree loses its pull request and has its safety reclassified as though the branch had none. A failed lookup looks the same as "no pull request", and nothing tells the user that the check did not happen. The wanted behaviour is that a failed lookup leaves the worktree as it was, and that the app knows which worktrees went unchecked and why, so it can tell the user.

Today `attachPullRequests` calls `BranchPullRequests::own` for each linked worktree on a branch. When that call fails, it sets `updated.pullRequest` to nullopt and reclassifies safety. Only a list that is cut at its limit keeps the old state. So a network or sign-in failure silently clears a pull request that may well exist, and the safety classification moves with it. The function returns only worktrees, so the caller cannot tell an answer from a failure.

I want a failed lookup handled the same way as a cut list. Neither one tells us that the branch has no pull request, so the worktree keeps what it had. I could just change the branch and keep the return type, but then the model still cannot tell the user anything. Instead I'll add `checkPullRequests`, which returns a `PullRequestCheck`: the worktrees, plus an `unanswered` list in list order. Each entry carries the worktree's id and a `Failure`. For a failed lookup that is gh's error. A cut list has no error of its own, so I'll build a `PlatformError` that says the list was cut and may leave out the branch's own pull request. `attachPullRequests` stays as a thin wrapper for existing callers. The header now depends on the errors header for `Failure`, and the class comment has to say that a refresh reports no errors but a check names the worktrees that went unanswered.

In `WorktreesModel`, the merge step should skip unanswered ids even though their rows come back unchanged. That way a check that ran while the list changed does not overwrite newer state. The model also collects the failures into a sentence and a count, and it tracks whether a check is running. Tests should pin two things: a failing gh leaves the previous pull request and safety in place, and `unanswered` names that worktree with gh's error. A cut list should be reported too, with its own reason.